The window benchmarks no longer build. The main window's headers have moved from app/ and tree/ into ui/window and ui/widgets. The window also stops exposing its page tree as a public TreeView member: it now keeps the widget as a private member. The benchmarks still include the old paths and still reach into window->TreeView to count top-level pages and to switch between a small and a large page. They need to compile against the reorganised window and keep measuring the same things, so that timings stay comparable.

The benchmark file includes app/Prompts.h, app/QuillbrookMain.h and tree/PageTree.h. Those headers now live under ui/window and ui/widgets. BM_OpenLargeNotebook reads f.window->TreeView->topLevelItemCount(). BM_SwitchToLargePage calls f.window->TreeView->setCurrentItem, once on the small page while timing is paused and once on the large page while timing runs. The window code now refers to the tree as m_treeView, so the public TreeView member those calls relied on is gone.

The file already has a helper, TreeOf, that finds the tree with findChild<QTreeWidget*> by the object name "TreeView". It is defined below BM_SwitchToLargePage, so the earlier benchmarks cannot call it. I'll move it up next to Fixture and route all three tree accesses through it, rather than adding a new accessor to the window purely for benchmarks. The stall benchmark elsewhere uses the same object-name lookup, which probably means the widget keeps that object name. That is worth confirming, because a renamed object would make findChild return null and crash the benchmark. TreeOrder() is still public and is still used for picking pages and for the page counter.

A findChild call inside the timed loop adds a child search to every iteration. In the switch benchmark the timed lookup runs once per iteration, beside a page load of a large document, so it should not be noticeable. If it ever matters, the tree pointer can be cached once outside the loop. The benchmarks still need to build and run, report the same "pages" counter, and report the same bytes processed.